When a streaming archive is cut short on disk while a file in it is open, an asynchronous read still reports the full count it asked for. Nothing then shows that the bytes never came. A reader that reads until the end should stop at the cut, just as it does for synchronous reads and for plain files on disk.

The header documents the read contract of the file sets. For an asynchronous read it says nothing about a short outcome. In the archive layer, an asynchronous read of a streaming archive returns its count at once. ArchiveFilePoll then only waits for the shared archive file to go idle and unscrambles the full pendingCount (or the whole compressedSize for a block) whether or not the bytes arrived. Because every file of the archive shares one archive file, the outcome is lost once another command is sent to it. So the entry needs to record how many bytes were delivered, and that count has to be taken before any other command goes out. After that, only those bytes are unscrambled, the position goes back to where they end, the end flag is set, and a block that came short fails rather than being decoded.

Changing the returned count is not possible, because it is already returned before the data exists. So I document that the shortfall becomes visible only after idleCheck gives 1, through tell and eof, and I add the same note to ArchiveAwareRead and ArchiveFileRead. The existing cut-archive test should cover both the synchronous and asynchronous modes. It should fill the buffer with a marker first, so it can check that the part of the destination past the cut is left as it was, and it should check that the read loop ends.